Today the Problems pane lists only what the static and design checks find. When the live preview lays out a text whose box is too small, part of the text is cut and silently does not print. The user learns of it only by noticing it on the page. The pane should warn about each such text, name the page where it is first cut, and point at the item. The warning should go away once the box is large enough, so that clipped output is caught while the report is being designed.

RefreshProblems builds a const CReportProblems from CheckReportDesign combined with either the column lookup's problems or CheckReportStatic. It hands that list to the problems window and updates the count. It runs on document changes, on report reset, and once after startup. Nothing in it knows about layout, and whether a text overflows its box is only known once the preview has laid out pages. The preview window now collects, per laid-out model, the texts each page reports as cut, together with the first page that cuts each one. It emits cutTextsChanged when that set changes. So I connect that signal to RefreshProblems, and I drop const from the problems list so I can append to it.

The cut sources are places in the layout's own report (GetLayout()->GetReport()), which is probably a snapshot and not the live document report. So I map each source back with ReportPlaces::Find against the laid-out report and then take ReportPlaces::PlaceOf in the current report. If the item no longer exists, band or item comes back negative, and I skip that entry rather than point at nothing. When there is no laid-out report yet, I add nothing. Each cut becomes a Warning on RowId::Bottom, because the bottom edge is what the user would change. The message gives the page number plus one, since the preview counts pages from 0. Appending after the sort the checks produced would leave the list out of order, so I call SortProblems again after adding the cut warnings.

A test should give a header text with three lines a box 100 high. It should wait for a warning on item 0 whose message starts with "The text is cut at its box on page 1". Then it should raise the bottom and expect the warning to disappear.